After a still capture ends, the image information of the last shot is thrown away along with the other still inputs. A caller asking GetSIAImageInformation afterwards gets nothing useful. The information should stay available until the next shot replaces it.

ReleaseStillInputs runs only when it can take m_siaMutex with try_lock, so it never runs while a development still uses the inputs. Under that lock it calls ReleaseImageParam on m_imageInfo2, clears the inputs of m_rawProcMgr, and deactivates m_workBuffer when there is no outside work buffer. Because the image parameters are released here, GetSIAImageInformation has nothing to return once the capture is over, which is exactly when a caller wants it.

My fix is to stop releasing m_imageInfo2 in this path. I considered copying the information somewhere before the release, but that is more machinery than needed. The image information holds no work-buffer memory, so keeping it costs little. The next shot overwrites it, though I still need to confirm that it really replaces the parameters rather than adding to them. The manager inputs and the work buffer are still released as before. I also need to update the comment on ReleaseStillInputs in the header so it no longer lists the image information. A test should run a still capture to its end and then check that GetSIAImageInformation returns that shot's data. A second shot should replace the data and leave no stale values behind.